Running `newproject` today only loads the settings and then stops with "'… newproject' is not available yet", so nobody can scaffold a project from the command line. It should do the job the command describes: take the project name, the stack type, the repo description and the private flag, and set up the new project, including its Gitea repo.

In the command tree, `newprojectCmd` already defines its flags: `--private`/`-p` goes into `o.npPrivate` with a default of true, and `--desc`/`-d` goes into `o.repoDesc`. The type goes into `o.npType`, but its flag is defined elsewhere. The command's `run` is still the placeholder `notYetAvailable`, which calls `loadConfig()` so that a missing or broken config is reported, and then fails. I replace it with a lambda that captures `console` and `o` by reference. The lambda hands `args[0]` and those option fields to `runNewProject` through designated initializers. With that, `newproject` was the only user of `notYetAvailable`, so the placeholder goes, and the file includes "cmd/newproject.hpp".

I keep this file thin and put all the work in the new module. That module validates the type, reads the config itself (so the early config check is not lost), and checks that SSH is configured. Capturing `o` by reference is correct because flag parsing fills it before `run` is called. Reading `args[0]` relies on the command's arg rule requiring a name; that still needs a check. A test should confirm that the flag values reach the options, that the private flag defaults to true, and that an empty or unknown type gives the validation message.